The test server's file endpoint can only fail in the global ways the failure plan allows. Tests need per-file behaviour. A chosen file should be able to answer 404 or an empty 204, or have its connection reset without any answer. A file should also be able to carry extra response headers, including its Content-Type. File requests should be delayable, so that concurrent downloads actually overlap. The request log should record how many requests were in flight when each one arrived, so tests can confirm how much parallelism a client really used.

Today FileServer::serve decodes the name after the prefix and checks it with UploadStore::validId. serveFile then builds the answer straight from the file under m_root, with FailurePlan as the only source of planned failures. Nothing is keyed on the file name, so a test cannot make just one file misbehave or carry extra headers. I'll give FileServer a reference to a new PathPlan owned by Endpoints. The control endpoint applies it alongside FailurePlan, and reset clears it.

In serveFile I check m_paths.failureFor(name) first. A planned 404 or 204 uses the existing Reply::message and Reply::empty. A reset needs a new Reply::Delivery::reset, and the connection code still needs a look to make sure it actually sends an RST. Otherwise I move the old body into a private answer() and lay the planned headers over its result. Content-Type has to replace reply.contentType, compared case-insensitively with boost::iequals, or the reply would end up with two of them. Every other header is appended. The delay goes at the top of serve, before validation, so every file request is held back.

Concurrency is counted by an RAII InFlight object around each request, holding a reference to an atomic counter owned by Endpoints. Its value is passed into handle and stored in RequestLog as "inFlight". Tests should check that each failure kind is honoured for its named file only. They should check that a custom Content-Type replaces the default rather than being duplicated, and that delayed parallel downloads log an inFlight above one.